The "wait on a condition while calling a callback every few milliseconds" loop lives inside one class's `wait` method, and it hard-codes its own interval constant. Other code in this file needs the same pattern of waiting on a condition variable while periodically running a pulse callback. That logic should exist once and be reusable, not be copied.

Right now `wait` holds `m_mutex`, calls `m_changed.wait_for` with `kWaitingEvery` (10 ms) and the `!m_waiting` predicate, and on each timeout drops the lock, runs `pulse`, and relocks. The loop is tied to that class's members and private constant. Another waiter probably needs it too, and copying the loop would duplicate the unlock/pulse/relock dance.

I'll pull the loop out into a free function, `WaitAsking`. It takes the condition variable, the held `unique_lock`, a readiness predicate and the callback, and it keeps the 10 ms interval. I'm using `std::function` rather than a template so it can be defined here in the .cpp and only declared elsewhere. The declaration probably needs to go in a header that the other users include. `kWaitingEvery` becomes dead, so I'll drop it. The callback must still run with the lock released, and the predicate must still be checked under the lock. `wait` keeps rethrowing `m_error` afterwards. A test should pin that `pulse` is called repeatedly while the predicate is false, that it is never called while the lock is held, and that the wait returns once the predicate turns true.